Choosing extensive or intensive listening in the main window today only shows a placeholder saying the mode is not built yet. Both listening modes should open their real study frames so learners can use them. Editing of materials can stay a placeholder for now.

CreateModeFrame switches on the mode. For kLrnMode_Extn and kLrnMode_Listen it currently returns a TModeFramePending with a translated "not built yet" message, and every other mode falls through to the same kind of placeholder for editing. The listening frames now exist in the study/lrnmode area, so the factory should build them instead. I'll include their headers and return new NmLrnMode::TLrnModeExtn(aParent) and NmLrnMode::TLrnModeListen(aParent). Both take only the parent widget, which matches how the factory already passes ownership through aParent.

I'm leaving the default branch as it is, because editing has no frame yet. I'll add a short comment saying the modification container arrives with the editing mode, so the remaining placeholder doesn't look forgotten. After this the two listening "not built yet" strings are no longer used, so the translation files probably need a look. A test should check that each listening mode gets its matching frame type, that the frame's parent is aParent, and that any other mode still gets a TModeFramePending.